The data tables in our Qt test files are hard to read. The formatter breaks each QTest::newRow line after its first value, so the two compared strings sit on separate lines. Each row should read as one line, with left, right and the expected flags side by side.

Right now the data function for the judging test builds rows like "same, UGUALE" with the left string on one line. The right string and the two booleans, saysEqual and isRight, are pushed onto a continuation line. That is how clang-format wraps a chain of operator<<. It makes rows such as "trailing blank, DIVERSI" hard to scan: the difference between "rotondo" and "rotondo " is exactly what a reader needs to see, and it ends up spread across two lines. I don't want to change the formatter's settings for the whole project just for these tables. Instead I fence the rows with clang-format off and on comments and write each row on one line.

The same treatment applies to the other data table, the one with road and cell columns. The row values themselves stay identical, so the tests' meaning is unchanged. A test run should only confirm that every row still passes as before.